The new score-graph tool window (局势图) has nowhere to live in the settings file, so its visibility and position are lost between sessions. It needs to be saved and restored like the other tool windows. The settings file must still load cleanly in older builds that know only the original five windows, and a file with no graph window should keep its existing layout.

Today SettingsFile::encode writes every entry of the windows map into a single section 3 (key text, a visible byte, then x and y as u32). Merge reads that section with readWindows, and settings()/storeSettings copy five named windows: main, time, info, book and status. I could add "graph" to section 3, but older readers probably expect only known keys there. The planned comment says they skip unknown sections, so a stranger key inside section 3 is the risky part. So I keep section 3 limited to the first five keys and put every later window in a new section 4 with the same layout. Merge can treat both ids with readWindows. Encode writes section 4 only when some window falls outside the first five, so files without a graph window stay the same as before.

I also need a graphWindow field in StoredSettings and a "graph" entry in the copy and store paths. The shell has to map ShellWindow::Graph to that field and list it among the tool windows. The test should save with a graph placement and walk the payload. Section ids should read 1, 2, 3, 4, with section 3 holding exactly book, info, main, status and time, and section 4 holding only graph. A reload must round-trip, and a plain save must produce just three sections.